The SIMD dispatch headers are moving under the numeric subtree of the CPU engine, both the include path and the namespace. The kernel test helper still points at the old location and namespace, so the kernel tests no longer build. It needs to follow the move.

This helper header includes "engine/cpu/simd/isa.hpp" and pulls Isa and path_name from engine::cpu::simd. every_path() builds its vector from engine::cpu::simd::compiled_paths. Now that the ISA header lives at engine/cpu/numeric/simd/isa.hpp under engine::cpu::numeric::simd, all three references break. The fix is to point the include and every qualified name at the new location. I could add a namespace alias to keep the call sites short, but the file only touches compiled_paths twice, so writing the full name and wrapping the long return line is clearer. The comment saying the portable path comes first depends on how compiled_paths is ordered in the ISA header. That still needs a look, but this helper does nothing to change it.

Other tests and sources that include the old path or use the old namespace probably need the same update. A grep for "cpu/simd/" and "cpu::simd::" should find them. A temporary forwarding header at the old path is another option, but that only hides leftover users. No new behaviour is being added. The check is that the kernel tests compile and that every_path() still returns every compiled path with the portable one first.